Remove the per-level windowed stop kernels (the AVX2, SSE2, portable, NEON and AVX-512 variants). Nothing calls them through the level table anymore, so they only add dead code to every SIMD file. The block-stop record they produce should belong to the stop-scan internals rather than the shared analysis header.

Every level file currently defines a window_stops_<level> entry that just forwards to stop_scan::window_stops with its detector. It is wired into LevelKernels as a WindowStopsKernel slot and declared per level in the shared header. BlockStops also lives in that header, and the stop_scan namespace only re-exports it. I'm dropping the wrappers, the slot, the typedef, the declarations and the template itself. The alternative is to keep the template with no entry points, but that just leaves untested code behind.

BlockStops is still used inside stop_scan, so it moves there as a struct with the same forward and reverse fields. Each level file gets a using declaration for it, since the old header name no longer exists. Any level-table initializers that fill window_stops need that entry removed, and that still needs checking in every row. Tests that call window_stops probably need to go as well. The remaining kernels should still build and agree across levels.